The dialog layer still runs on the ANSI side of the Windows API. Window text, string resources and dialog templates pass through the system code page, so any text the code page cannot represent arrives garbled. The rest of the UI (window text, check-list accessibility names, the customize dialog) is going Unicode, and dialogs need to follow, including a way to fetch a string resource as wide text. Separately, a control bound to a dialog that is destroyed before the dialog is still left in the dialog's bound list. Tearing the dialog down then touches a freed object.

Today CDialog creates its windows with DialogBoxParamA and CreateDialogParamA. It keeps its object pointer and message results with the A variants of Get/SetWindowLongPtr and reads monitor info with GetMonitorInfoA. A dialog created through the A entry points is an ANSI window. Its controls' text is converted through the code page on every WM_GETTEXT/WM_SETTEXT, so anything outside that code page is lost. Now that CWnd::GetText returns std::wstring, the dialog windows themselves must be Unicode. Otherwise the wide calls on their controls still go through an ANSI conversion on the way in. So every A call here becomes its W counterpart, and MAKEINTRESOURCEA becomes MAKEINTRESOURCEW. For the long-pointer slots and GetMonitorInfo the switch changes no behaviour. It just keeps the file consistent and keeps the window procedure from being treated as ANSI anywhere.

Dialogs also need their own text from the string table as wide strings. I'll add a static helper on CDialog for this. It calls LoadStringW with a zero buffer size, which hands back a read-only pointer straight into the resource instead of copying. That avoids guessing a buffer length. The catch is that the resource string is not null-terminated. I have to build the std::wstring from the pointer plus the returned length, never from the pointer alone. If the id is missing the length is 0 and the pointer may stay null. In that case I return an empty string rather than dereferencing anything.

The lifetime problem comes from Bind. It attaches the control and pushes a raw CWnd* into m_bound, and UnbindAll later calls Detach on each entry, at WM_NCDESTROY. If a bound CWnd member or temporary dies first, that pointer dangles. I'd rather fix this than require callers to order their members. So the control remembers which dialog bound it, and Bind sets that back-pointer. The CWnd destructor then asks its binder to forget it, and the dialog erases it from m_bound with the remove/erase idiom, which needs <algorithm>. UnbindAll must clear the back-pointer as well as detach. Otherwise a control that outlives the dialog's window would later call into a dialog that may itself be gone.

One more thing changes in DoModal. A parentless modal dialog currently takes GetActiveWindow() as its owner, like a message box. I'm dropping that, so without an explicit parent the owner is nullptr, the same as Create already does for a modeless dialog. Call sites that relied on the implicit owner probably need a look, to check whether they should now pass a parent.

Other files move in step. CWnd switches from SetWindowSubclass to replacing GWLP_WNDPROC with its object in GWLP_USERDATA. Its destructor calls back into the dialog. The check-list box and the customize dialog switch their strings and resource loads to wide. The header for CDialog needs the new members: the forget method and the text loader, plus the binder field on CWnd. Any remaining callers that expect std::string from dialog text will need updating.

A test should show a dialog whose controls carry text outside the ANSI code page and read it back intact. It should load a string resource through the new helper and compare it exactly, which also proves no trailing garbage from the unterminated resource. A missing id should give an empty string. It should bind a control, destroy the control object before the dialog, and then close the dialog without touching freed memory. Finally, it should check that a parentless DoModal ends up with no owner window.